A release download can run for minutes, and while it does the updater reports only "downloading" and gives no sign of how far it has come. Operators cannot tell a slow download from a stuck one. The updater should show bytes received out of the total, and the rate, while a download runs.

The Installer's Download fetches the release through the staging and resuming sinks and returns only once it finishes or fails. Byte counts never leave the installer, so the Runner has nothing to pass to its stage listener. The Runner should not reach into the sinks. Instead I give the installer a single callback slot, on_progress_, set through OnDownloadProgress and taking a TransferProgress. The sinks feed a ProgressMeter from their start and data paths. The callback runs on the downloading thread at most once a second, so the listener needs no locking and is not flooded. A single slot is enough because the Runner sets it before Download and clears it by passing nullptr in EndProgress, and that clearing keeps a lambda capturing `action` from outliving the call.

On a resumed download, the meter has to start from the bytes already kept, and the total has to include them. When the server sends no length, the total stays unknown. A test should check that a resume starts from partial_.size(), that a fresh download starts at zero, that no callback is invoked after the slot is cleared, and that the end listener fires only when some progress was shown.